The file-reading helpers have two copies of the same "open without waiting, then check it is a regular file" code, one in the whole-file reader and one in the tail reader. The copies have already drifted: the tail reader reports a failed `fstat` as "ce n'est pas un fichier ordinaire" instead of giving the system error. The serial link and the POSIX driver each carry their own copy of the wake-up poll, and the lock code and the file writer each have their own full-write loop. Each of these should exist once, so that every caller behaves and reports errors the same way.

Today `LireFichier` and `LireFin` each open the path themselves. Both use `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device cannot make the open hang. Both turn `ENOENT` into `absent` plus "le fichier n'existe pas", and both run `fstat` and `S_ISREG` on the open descriptor. They differ in two ways. `LireFichier` chooses `O_NOFOLLOW` from its `Liens` argument, while `LireFin` always refuses links. And `LireFin` folds a failing `fstat` into the not-a-regular-file message, where `LireFichier` gives "lecture impossible" with the errno text. The second difference is the drift I want gone.

I'll put the open and the check in one helper in an anonymous namespace. It takes the path, the link policy, the `FichierLu` to fill and the `stat` to return, and it gives back the descriptor, or -1 with `lu.echec` (and `absent`) already set. It closes the descriptor itself on a failed check, so neither caller can leak it. It fills `appareil`, `inode` and `modifieMs` only on success. The `stat` has to come out through a parameter because `LireFin` needs `st_size` for its `lseek`. `LireFichier` keeps calling `AvantOuvertureFichier` first, reads with `LireDescripteur`, closes, and clears the content on failure. `LireFin` passes `Liens::Refuses` and keeps its seek and its read of `2 * taille`.

One behaviour changes with this. `LireFichier` used to copy the device, inode and time from `etat` even when `fstat` failed or the file was not regular. After the change those fields stay at their defaults on those failures. A failed read should not carry identity fields from a half-filled `stat`, so I think the new behaviour is right. Still, callers that compare `appareil` or `inode` after a failure need a look.

The wake-up check has the same kind of duplication. `LienSerie::reveille` and `PilotePosix::reveille` both do a zero-timeout `poll` for `POLLIN` on `m_reveil` and return false when it is -1. I'll add one shared function next to the reading helpers, `DescripteurLisible`, and make `PilotePosix::reveille` a one-line inline call to it. The "asked to end, no new run" refusal moves out of `LienSerie::ouvrir` into `PilotePosix::ouvrir`, after `fermer()` and before the device is examined. `LienSerie` then loses its poll code and its include. `LienSerie::ouvrir` also stops calling `m_pilote->setReveil`, so I still need to confirm that the wake-up descriptor reaches the driver some other way before `ouvrir`.

The two `ecrireTout` loops, one in the lock code and one in the file writer, become one exported function in the writing module, built on the version that goes through `AppelsSysteme->ecrire`, so that tests can substitute it. That means the lock writes now go through the substitutable call as well, which is worth keeping in mind for any test that stubs it. While I'm in the driver, the repeated deadline refusal becomes a small `delaiDepasse()` helper. The exit-code mapping in `codeDe` switches on `IssueDe` instead of on the raw genres.

Tests should pin down the following. `LireFin` on a missing file sets `absent`. On a directory or FIFO it gives "ce n'est pas un fichier ordinaire" and does not block. On a symbolic link it refuses. A `fstat` failure now reports "lecture impossible". `LireFichier` with links allowed still follows them. On a non-regular file, `appareil` and `inode` stay at their defaults. `DescripteurLisible(-1)` is false, and a pipe turns readable once a byte is written to it. `PilotePosix::ouvrir` returns `Interrompu` when the wake-up descriptor is already readable.